Each fuzz target quiets the code under test in its own way. One redirects std::cerr and std::cout into a string stream for every input. Others install a no-op log sink, or set badbit on std::cout, and several do nothing, so log lines and findings flood the fuzzer output. I want every target to be silenced the same way, once, so that the output shows only real findings and fuzzing is not slowed by text nobody reads.

In this meta-marker rules target, each call to LLVMFuzzerTestOneInput builds a fresh std::ostringstream. It swaps the rdbuf of std::cerr and std::cout to point at it, runs the validation and generator code, and then restores both. That costs work on every input. If anything throws between the swap and the restore, the streams are left pointing at a dead local buffer. The sink also grows for as long as one input runs. Other targets install an empty Log::setTestSink inside a static lambda, or set std::cout to badbit, and some silence nothing at all. Each covers a different subset of the ways output leaves the process.

I'll have every target call one shared helper, FuzzQuiet::silence(), from a small header, as the first statement of LLVMFuzzerTestOneInput. It should do its setup only once, so calling it per input stays cheap. It also has to cover both the logger sink and the standard streams, since this target relied on the stream redirect and others relied on the log sink. I still need to check that nothing in the code under test writes through a path the helper misses.

Here the iostream and sstream includes become unused and go. The explicit restores at the end go too.

A check should pin down that a run over the corpus prints nothing beyond libFuzzer's own lines, and that the targets still build without those includes.